Today velmora-decode copies a plain BMP's rows into the shared pixel memfd itself, one sendfile per row from the picture file. To keep that path working, the child's filter has to allow sendfile. The wanted outcome is a child that only recognises a plain BMP within its limits and reports where its rows are, so that the parent reads them from the file. The header comment, including the list of allowed system calls, should describe this.

Right now the plain-BMP path in the child sizes the pixel memfd and calls CopyPlainBmpRows, which does a sendfile per row from kPictureFd into kPixelsFd. That is the only reason this file's list of allowed calls includes sendfile. Instead, the child will report "rows W H AT" (kRowsReport), leave the pixels empty, and let the parent read the rows itself through ReadPlainBmpRows. That read only takes bytes at checked places and does no decoding. I could keep the copy and just tighten the rule on sendfile, but dropping the kernel copy removes the call from the child entirely and makes the child's plain-BMP job pure recognition.

The parent's CheckedReport has to accept the new report. It takes "rows" only when neither fit_within nor resample_to is given, with width and height above zero and AT at least kPlainBmpHead; anything else is still a broken report. This comment drops the sendfile entry and describes the new flow. The test's comparison helper turns a rows report into "ok W H" plus the rows read from the file, and it should pin that the pixels, after that conversion, match the Qt decoder's. A broken rows report, or one that comes with non-empty pixels, should fail the comparison.